There's no way to run the reader module's rich-text-to-HTML conversion on a single item from the command line. A developer debugging that converter needs to point the CLI at a database and note, see the produced body text, and list which rich-text items exist.

The CLI dispatches through the kCommands array of Command entries. Each entry holds a name, a one-line summary, a usage string, a longer help text, a boolean and a handler, as with dump and ls. Nothing in it exposes the rich-text converter on its own, so checking it means going through a full extraction. I'll add an rt2html entry next to dump, because it is also a direct-read, development-oriented command. It takes DB and NOTEID, which is hexadecimal with or without 0x, plus an optional ITEM that defaults to Body. A separate --list form prints note IDs and item names so the user can find targets. I'm passing false for the boolean, matching dump. What that flag means still needs a check.

The handler runRt2Html has to be declared and implemented elsewhere. It parses the note ID in both prefix forms, reports a missing note or item clearly, and prints only the MHT body text. Tests should cover hex parsing with and without 0x, the default item name, a missing item, and the one-per-line --list output.